Large uploads through the chunked upload sessions are slower than they should be. Every byte is hashed twice while it arrives, once for the block and once for the whole file, and each small piece of a block goes to disk as its own write. Uploads should run at close to disk speed. Retried blocks, including a retry of the final block after the upload has finished, must still be accepted only when they match what was kept. The file's SHA-256 is still needed in the admin listing, but it can be worked out on request.

Today `Block::Write` feeds every piece into `blockDigest_`. In append mode it also feeds `wholeDigest_` and calls `pwrite` for that piece alone. `Commit` saves the block's hex digest as `session.lastHash` and copies the running whole-file digest into `session.whole`. `Finish` hands `session.whole.HexValue()` to `StoreUpload` and puts it in the answer's detail. A retry is judged by its digest: against `lastHash` for the last block, and against `finished->hash` for a repeat of the final block. So the digests carry two jobs, detecting retries and recording the file's SHA-256. Both cost CPU on the hot path, and the many small `pwrite`s make it worse.

I want to drop hashing from the upload path completely. The bytes of the last accepted block are already on disk. For a live session they sit in the part file, starting at `committed - lastSize`. After the finish they sit in the stored archive, at its end. A retry can therefore be compared byte for byte. The compare modes open the file read-only, `pread` the matching range into `compareBuffer_`, `memcmp` it against the incoming piece, and keep a `differs_` flag. A short read also counts as a difference. For this, `FinishedUpload` keeps `storedPath` in place of the hash. `Finish` captures the target path inside the `place` callback and passes it to `Forget`. In `Begin`, the finished-repeat path opens that file and checks with `fstat` that it still holds at least `size` bytes. If it doesn't, the block is refused with `kRepeatDiffers`. Storing a per-block hash without the whole-file one would also work. But it would still hash every byte, and that cost is exactly what I want gone.

For writes, I gather appended pieces into one 256 KiB buffer per worker thread, held in a `thread_local`, and flush it when it fills and again in `Commit` before the session advances. `Flush` works out its file position as `offset_ + received_ - pending_`. This relies on a block's writes and its commit running on the same worker thread, with no other block using that buffer in between. The server's threading model needs a look to confirm that holds. A block that fails still drops its pending bytes, and the destructor truncates to `offset_`. The truncate now applies only in `kAppend`, because in the compare modes `offset_` points into existing data and must never cut the file.

The `Forget` path that runs before `StoreUpload` gets no stored path. A later repeat of that final block then can't open anything and is refused. The finished map now uses `insert_or_assign`, so a later finish under the same session id replaces the older record instead of being ignored. The id is still queued for eviction only on first insert.

Other pieces move with this. The header drops `Digest` and the two digest members and gains `pending_`, `differs_`, `compareBuffer_` and a defaulted `storedPath` on `Forget`. `StoreUpload` loses its sha256 parameter and stores an empty one. The admin listing computes the hash from the stored file when asked with `hash=1` and saves it with `SaveContentHash`, using a new file-hashing helper in `Digest`. The answer detail no longer quotes a hash. Any client or test that parsed it needs checking.

Tests should upload a file of several blocks whose pieces cross the 256 KiB boundary at odd sizes, and check that the stored bytes match exactly. They should retry the last block once identically and once with one byte changed, expecting acceptance and then `kRepeatDiffers`. They should repeat the final block after the finish, both while the archive is intact and after it has been truncated. A block that fails partway must leave no trailing bytes. Finally, the admin listing with `hash=1` should return the correct SHA-256, and a later listing should show it persisted.